The lock files this program writes put the host name in the second field and the user in the third, which is not the office's order. So the office misreads our locks, and we misread the office's: the machine shows wrong, and the user is blank when the office leaves the first field empty. Both directions should read correctly.

Today `acquire` writes user, host, user, date and owner. `holder` reads the user from field 0 and the host from field 1. The office's own lock lines carry the user in the first two fields and the machine in the third. When it leaves the first field empty, our holder shows no user, and it always shows the office's user name where the host should be. I'll write our line in the office's order: user, user, host. When reading, I'll fall back to field 1 if field 0 is empty.

The host is harder, because locks this program wrote earlier still sit on shares with the host in field 1. A plain switch to field 2 would read those wrongly. Our owner field starts with "vantrel:" and carries the machine after the '@', up to the next '/'. So for our own locks, old or new, I take the host from there, and for anyone else's I use field 2. Tests should cover an office-written line with an empty first field, an old-order line from this program, and a new-order one.